Our diagram windows (stress–strain, Wöhler, notch-impact curves and the like) can only hand their drawing on as a bitmap. When a diagram is saved or printed it comes out as pixels, so lines and labels turn blocky when scaled or printed at a higher resolution than the screen. The diagrams should be saved and printed as real lines, shapes and texts, looking like what is on screen. Drawings that only work as pixels still need a sensible fallback, and a diagram that is redrawn on every tick must not use memory without limit.

Right now a Surface is a lazily allocated QImage with a QPainter on it. Every Canvas operation, including drawShape in Copy mode, fillRect, setPixel and textOut, takes m_surface->painter() and draws straight into those pixels. Once drawn, a line is gone as a line. The only thing a PaintBox can offer to the outside is picture(), a QImage. To export vectors, each drawing has to be captured as commands at the moment it is painted.

I will give the Surface an optional recording: a QPicture painter that receives the same calls as the pixel painter. In Canvas I wrap each drawing in drawOnSurface, which runs the draw function on the pixel painter and then, if vectorPainter() returns one, runs it again on the recording. The recording painter gets antialiasing and text antialiasing turned off so it matches the pixel look. I also considered drawing only into a QPicture and rendering pixels from it. That would mean replaying everything on every update, and it cannot express not-xor, which drawShape builds on a scratch image composited with RasterOp_NotSourceXorDestination. Doing both in parallel leaves the pixel path untouched.

A QPicture can only be read after its painter has ended, but recording has to continue after a caller reads it. So the recording is kept in parts. vectors() closes the open part, which ends its painter and moves the picture into done, then returns the whole list. The next vectorPainter() call opens a fresh part. The PaintBox export replays the parts oldest first. An empty list means "no vectors", and the export then falls back to the bitmap.

The recording is reset at several points. fill() clears everything that was drawn, so restartVectors starts a new recording whose first command is a background fillRect in the fill colour. The first allocation in pixels() does the same with white, matching what the image is filled with. resize drops the recording. setKeepsVectors also drops it, because whatever was drawn before it was called was never recorded, so vectors only begin with the next fill. A not-xor shape cannot be recorded faithfully, so drawShape calls loseVectors and the surface falls back to pixels until the next fill. A diagram that changes on every tick over thousands of ticks would otherwise grow forever. So vectorPainter counts its calls, and past maxCommands (200000) it drops the recording and returns null. Each drawOnSurface call counts as one command, not each painter call inside it, which is good enough for a bound.

Outside this file, the header needs the declarations, a forward QPicture and the VectorRecording forward struct. PaintBox needs setKeepsVectors and an exportedDrawing that registers with offerExport. Each diagram form opts in with setKeepsVectors(true). Plain surfaces keep m_keepsVectors false and never allocate a recording, so they behave as they do today.

Tests should pin down the following. A fresh surface that keeps vectors, filled and then given a line and a text, returns non-empty vectors, and replaying them onto an image gives roughly the pixels. A not-xor shape leaves vectors empty until the next fill, which brings them back. Calling vectors() twice with drawing in between returns the earlier parts plus the new one. Exceeding the command cap empties the vectors. resize empties them. A surface that does not keep vectors always returns an empty list.